The table-driven test for the account-group rules keeps its rows in an unnamed local struct. Each row holds a rule, a format, the inputs and the expected outputs. The rows should use a plain standard row type that the loop and any shared table helpers can unpack by position. The existing cases must keep checking exactly what they check now.

Right now `filas` is an array of an anonymous local struct with named members `regla`, `formato`, `entradas` and `esperados`. The rows are aggregate-initialised, for example a "formato" rule with "000000" turning "7" into "000007" while "1234567" stays uncut. An unnamed local type is awkward to pass anywhere or unpack generically. I'd rather make each row a `std::tuple<QString, QString, QStringList, QStringList>` so it works with structured bindings, `std::get` or `std::apply`, the same way any tuple-based helper would. Naming a struct at namespace scope would also work, but it is more boilerplate for a single test.

The row literals can stay exactly as they are. The nested braces for the two `QStringList` elements still bind through tuple's non-explicit element-wise constructor, and the empty format "" still converts to `QString`. What does have to change is every place that reads `.regla`, `.formato` and the other members. Those reads become positional, probably through a structured binding in the loop, and the order has to be kept as rule, format, inputs, expected. The test should keep asserting each input against its expected output for every rule, including `numerico`, `nivel` and `texto`.